The declarations and definitions of computeStudentSkillSummaryAccuracy and startGamePlayForEquations are wrapped by hand, and several includes are out of alphabetical order. They don't match the project's formatter style, so every formatter run causes churn and buries real changes in review. Reformat them to match, with no change in behaviour.

Right now the pure virtual computeStudentSkillSummaryAccuracy in SkillProgressRules breaks after the opening parenthesis and indents its parameters one level. That layout doesn't match what the formatter produces. It wants the return type on its own line, then the function name with as many parameters as fit, and the rest aligned under the first parameter. The SkillProgress override, its out-of-line definition, and Log's version of the same function should all follow that shape. I'm doing this by running the formatter instead of picking a style by hand, so that the next run leaves the code alone.

The same run does a few other things elsewhere. It joins startGamePlayForEquations onto one line wherever that fits. It adds braces around single-statement ifs and reorders include blocks alphabetically. Nothing changes in the declaration's signature, its pure-virtual marker, or its comment. No new tests are needed, because nothing changes behaviour. The check is that a clean build passes and that running the formatter again produces no changes.